The ELF converter decides whether a file has symbols with its own scan for an SHT_SYMTAB section, and the ELF reader repeats that same scan when it indexes symbols. The two checks could drift apart. Whether a file has a symbol table should be answered in one place, by the ELF reader.

Right now convert_elf fills input.hasSymbols from a local helper, has_symbol_table, which walks elf.sections() looking for SHT_SYMTAB. ElfFile::index_symbols does its own loop over sections_ to find the first SHT_SYMTAB, check its sh_link, and set symtabSpan_ and strtabSpan_. If one of these ever picks a different section, or learns about another symbol-table type, hasSymbols can disagree with what symbols_at really searches. So the lookup moves into ElfFile. A private symbol_table() returns the first SHT_SYMTAB header, or null. index_symbols returns early when it is null, and otherwise keeps its sh_link check and span setup. A public has_symbols() wraps it, and the converter calls that and drops its local helper.

I prefer this to keeping a public helper in the converter. The "first SHT_SYMTAB" rule then lives next to the code that uses it. has_symbols() only scans headers. It does not index the table or run the sh_link check, so asking about a malformed file stays cheap and does not fail. A test should check that has_symbols() is true for an ELF with a .symtab and false without one. It should also check that symbols_at still returns names for the first table.